The recorder can leave an activity file that the planner misreads. If someone moves the file away or empties it while a task runs, the next record starts a fresh file. When that record is a stop record, it goes in without the header. On a full disk, a record can be half written, and the next record then continues the broken line. A failed stop or task switch also goes unreported, and it is unclear whether the run is still open. Every record should stand whole on its own line, after the header in any new or empty file. When a record cannot be written, the user should be told, and the running task should continue until a record can be written.

Today `appendActivityRecord` takes a `withHeader` flag. The header is added only when that flag is set and the open file has size zero. The start path passes true and both stop paths pass false, in `StopButtonClick` and in `closeLastRun`. So the size check on the open file is sound, but the caller's flag defeats it. A file moved away or truncated during a run is recreated by the stop record alone, with no header. The write loop also returns false on the first `write` that fails with an error other than `EINTR`, after part of the text may already be in the file. The next append then carries on from the cut-off bytes on the same line.

I want to drop the flag and let the file decide. A file that is new or empty gets the header before any record, start or stop. A file whose last byte is not `'\n'` gets a line end first, so the new record starts its own line. Reading that last byte with `pread` means opening read-write instead of write-only. Keeping the decision on the open descriptor preserves the existing reasoning that no other writer can slip in between the check and the write. A record that fails midway must not stay half written, so the file has to go back to its former length. The result needs to say more than true or false: it should tell "could not open" apart from "opened but not written", and carry the error for the message.

The recorder side changes with it. Every append goes through one helper that shows "Die Tätigkeit konnte nicht in … geschrieben werden: …" with the reason, "Fehler" as the caption and an error icon. When the stop record is not written, the run stays open: the current task, the enabled Stop button, the running clock timer and the lastAlive values all stay as they were. `stopIfFileChanged` has to report whether the stop went through. Otherwise a task switch or a new activity file would start a new run on top of an open one. When the stop is triggered by the session ending (the sender is the application), no message box may appear, because nobody will answer it. The lastAlive values already let the next start close that run.

I could instead pass true for the header on stop records too. That would fix only the header case, not the cut-off line, and it leaves the decision with callers who cannot see the file. Treating a failed stop as done would lose the stop for the planner, so keeping the run open is the honest choice.

Edge cases include a file with LF-only line ends, which is already line-ended. A record cut right after its CR gets a full CRLF after that CR, since only `'\n'` counts. A folder or a missing directory must still fail without writing. Resource-limited writes stand in for a full disk.

The recorder tests should pin both ways of tidying the file away. After moving or emptying it, a task switch and stop must produce the header followed by exactly those two records. A lone stop record after tidying must still follow the header. With a size limit, a stop and a task switch must each show the message, leave the file byte for byte unchanged and keep task 17 running. Once there is room, the stop must land whole on its own line and clear lastAlive. Ending the session on a full disk must leave the file unchanged with no message box. The next start must then write the stop at the last alive time, followed by its own start record.